The main window's paused-seek test only checks a single click on the seek bar. Nothing checks what happens when the user drags the bar's tick quickly across many places while the preview is paused. In that case seek requests arrive faster than the player can carry them out. The wanted outcome is that after such a drag the window still settles on the picture at the bar's final time, not at the key frame before it. The position label should tell that time, and the Play button should stay visible. Without a test, a regression in how rapid seeks coalesce could go unnoticed.

Today PausedSeekShowsThePictureThere pauses the grey ramp clip and clicks the track at three quarters of its width. It reads the bar's Position as the target. It then waits until the player is no longer Seeking, SeekShown holds, and the picture's time is at or past the target. Finally it checks that the picture is less than one GreyRampPicture past the target, that lblpos shows SecondsToTimeText of the target seconds, and that btnPlay is visible. That covers a single seek only. A fast drag sends a burst of seeks, and whether the latest one wins on screen is not covered at the window level.

I want the same set of expectations to apply to two actions, so I am turning the body into a small table of named steps. Each step has a name and an action. The expectations run in a loop, with SCOPED_TRACE naming the step, so a failure says which action broke. The click step can use the shared ClickTrack helper at 0.75 rather than a raw QTest::mouseClick. The drag step builds twenty places with TrackX, at fractions (n*7 % 20 + 1)/21. Those fractions stay strictly inside the track and jump around instead of moving monotonically, so the seeks land out of order. DragOnBar then starts the drag at the tick's own point, TickX and TickOffsetY, so it grabs the tick and does not click the track.

The target has to be read from the bar after each action, because the final drag place decides the expected time. I am also adding the target to the wait's failure message, so a timeout shows both values.

The step order matters: the drag starts from wherever the click left the tick. Both steps run while paused, and btnStop is still clicked once at the end. Helpers like TrackX, DragOnBar, TickX and TickOffsetY probably live in the shared test support and need a look to confirm their signatures. The file may also need the functional and vector includes.